The group additions/deletions report test and the group expense report test each carry their own copy of the same setup. Each defines its own AllGroups list and its own suite fixture that builds the six-assets-every-book bed, frees the print state on teardown, and keeps a static Bed. The interim-recalculation steps are also repeated inline. I want that shared test scaffolding to live in one place so the suites stay in step and new group-report tests can reuse it.

Right now the AddDel suite and the Expense suite each declare a gtest fixture. Each creates a TZazScreenBed(SixAssetsEveryBook) in SetUpTestSuite. On teardown each calls FreeDPrint and deletes the bed, and each defines the static Bed member separately. Both files also redefine AllGroups with "Office Equipment", "Vehicles" and "Land Improvements". The add/delete test has a local SetInterimPeriod helper that sets the interim date, restricts CalcSections to clcInterim, sets UserPrompt to ccpIfChanged and calls RecalcAll. The expense interim test does the same steps by hand, except it leaves out the UserPrompt line, and on its second period it resets only the date before recalculating. Meanwhile the report classes are being folded onto a shared column base, so this is a good moment to share the test side as well.

I'll move the suite base, AllGroups and SetInterimPeriod into a shared fixture header under a ZazPartsBed namespace, and make AddDel and Expense derive from it as empty classes. The includes for gtest, DmDCalc, ZazContext, clZazTotals and the screen bed then come through that header. The expense interim test will call SetInterimPeriod for both periods. That probably means it also gets the ccpIfChanged prompt setting and re-applies the interim section, which it did not do before. So its goldens, "expense-interim-jun" and the Mar 2025 page checks, need to still pass unchanged to confirm the shared helper matches what the inline code did.